Two problems affect the data logger window. First, Load Data from the meter or opening a data set collection throws away the data sets already shown, even when they are a download that was never saved. The user gets no chance to keep them. Second, when the new memory is refused (no data sets, or too many), the window keeps showing the old sets, but the temporary file and the collection name already belong to the refused memory. A later save or report then uses the wrong data. Replacing an unsaved download should ask first, the same way closing the window does. A refused memory should change nothing.

Today decodeAndShow writes the temporary file from state.memoryImage before the decoder runs. Only after that does it call MemoryDecoder::DecodeLoggerMemory and return early if holdsDataSets fails. The collection name is set by the callers before decoding: LoadLoggerMemory clears m_collectionFile, and OpenDataSetCollection assigns the file name. The comment says this ordering was deliberate, so a refused memory could still be saved. The effect, though, is that the rows in the panel stay those of the earlier download while the temp file and name describe the refused memory. Saving a collection, or a report's source name, silently disagrees with what is on screen.

I'll reverse the order. Decode first and return the decoder's code untouched if it holds no data sets. Only then write the temp file, set m_tempFileCurrent and assign the collection name. To make the name move with the data, decodeAndShow takes the collection file as a parameter, defaulting to empty for a download. The callers then stop touching m_collectionFile themselves. The header comment has to state the new contract: a refused memory changes none of these. My understanding is that the decoder leaves m_data alone when it refuses, which the existing panel behaviour suggests, but that is worth confirming in MemoryDecoder.

For the prompt, FormCloseQuery already asks "Save DataLogger Data ?" with Yes/No/Cancel. A Yes whose save fails or is cancelled keeps the data. Rather than duplicate that switch, I'll move it into a public TfrmGraph::offerToSaveLoggerData and have FormCloseQuery call it. The controller gets a private mayReplaceDataSets. It returns true when there is no logger graph window or nothing unsaved. Otherwise it activates that window, so the question is asked with the data in front of the user, and delegates to the graph. LoadData1Click and OpenDataSetCollection call it before they show or reuse the graph. After a successful open, or the TempFolderFailed case, loggerDataLoaded is cleared, because sets from a file leave no unsaved download. A refused open leaves the flag as it was, since the download is still on screen.

Edge cases: answering No and then hitting a refused memory must still leave the old download intact and unsaved. The NoDataSets path no longer leaves a temp file behind, so the existing noDataSets test's expectation about the temp file's size flips to the file not existing. Cancel must abort before any graph is shown or any file is read.

Tests should pin down two things. First, after a download, both a refused collection (zero sets and 65535 sets) and a refused Load from an erased meter leave the rows, the temp file bytes, the report source name and the saved collection equal to the download, with loggerDataLoaded still true. Second, both Load and Open ask the save question when a download is unsaved, and each answer behaves as on close.